PDF reports are about to write each line's texts as merged glyph runs instead of drawing every text on its own. The risk is that a glyph drifts by a fraction, for example where cells sit far apart, where fonts change along a line, or where a character falls back to another font. A viewer would not show it, but the output would no longer match what drawing each text alone produces. I want a test that proves every glyph in a real report lands exactly where one-by-one drawing puts it, to the last digit the PDF records.

The existing PDF checks go through pdftotext. It tells me which words are present and roughly how they are laid out, but it rounds positions and says nothing about which font drew a glyph. That is not fine enough to catch a merged run that is off by a rounding step. I need to read the content streams themselves. The test builds a reference PDF with QPdfWriter at TPdfRenderer::Resolution, with the document's page size and zero margins. Each text is drawn separately with TReportMetrics::DeviceFont, and the test compares glyph for glyph against what TPdfRenderer writes.

For the comparison I write a small reader, GlyphPlaces. It finds each FlateDecode stream, inflates it with qUncompress after prepending a four-byte zero length header, and walks the lines. A line ending in Tm opens a text object, or the bold pass, so it resets the running position to zero and picks up the font when Tf sits on the same line. Each "dx dy Td <glyph> Tj" line adds its move and records font, glyph and the summed x and y, printed with 17 significant digits. Summing is what a viewer does, so errors that accumulate across a merged run show up, and a per-move check would miss them. This parser assumes the layout QPdfWriter produces. That is acceptable because both files come from the same writer.

Order cannot be compared directly. The merged output draws a line's bold texts again in one pass for the whole line, not once per text. So I sort both lists and compare element by element. The same multiset of places in a different order is the honest definition of "looks the same". I also require more than 1000 glyphs, so a parser that silently finds nothing cannot pass, and I check the sizes before the elements.

The data has to reach the hard cases. I take the TReportText items from every page of m_document, which gives real report content, and add a page of synthetic cells. The cells are eight columns an inch apart starting at a quarter inch. That spans distances larger than a single PDF move can represent exactly, and places glyphs on a pixel's edge. The texts rotate per row so neighbours differ. They include accented names, digits and currency, and a check mark that the report font probably lacks, which forces a fallback font in the middle of a run. The rows repeat for the default font, bold, 7.5, 12 and 8 point, so sizes and weights sit side by side on the page.

The reference is drawn only from TReportText items, and the test uses std::get on each item. That is why the pages are copied through std::copy_if, keeping only text items, rather than reusing the whole document. This needs algorithm and iterator, plus QPageSize, QPainter and QPdfWriter.

The ligature test's line pitch also tightens from 0.4 to a quarter inch, the same step as the new rows. That puts its lines at a spacing closer to a report's. It is probably also meant to keep the ligature words going through the same line-merging path. The merged renderer itself lives elsewhere and still needs a look to confirm it emits the Tm, Tf and Td Tj shapes the reader expects.